In the tape calculator, a typed number that is too large for a double, such as "1E400" or "-1E400", is quietly read as 0. On its own it enters as zero. As a factor, as in "1E400*2", it is dropped from the product, because a factor of 0 means "no factor", so the result looks plausible but is wrong. Entry should instead be refused with the existing message "Tallet er for stort.", the same one "1E308*10" already gets. Tiny numbers like "1E-400" should still just read as 0 without complaint.

TolkTapeInn splits the entry at '*' and '/' and reads each part with StrToDouble. A factor left at 0 means "no factor", so a factor of 0 makes no difference to the result. The trouble is that StrToDouble returns 0 both for a real zero and, probably, for a number it cannot hold, such as "1E400". So an overflowing operand is indistinguishable from zero. The overflow check that catches "1E308*10" works on the product and never sees this case.

I don't want to change StrToDouble itself, because other callers probably rely on its lenient 0. So when a part reads as 0, I check it a second time. I keep only the characters the number rule accepts, turn ',' into '.', and parse the result with an istringstream imbued with the classic locale. If the stream fails and the value it returns has magnitude numeric_limits<double>::max(), the number overflowed. An underflow like "1E-400" does not give max, so it stays a harmless 0. Garbage like "abc" does not give max either, so it also stays a harmless 0. I put this check in a small lambda and use it for the factor, the dividend and the final operand. The "for stort" error has to win before the multiplication and before the divide-by-zero check. Otherwise "1E999/4" or "1E400*2" could slip through or end in the wrong message.

Tests should pin down that "1E400", "-1E400", "1E400*2" and "1E999/4" all return 0 with "Tallet er for stort.". They should also pin down that "1E-400" returns 0 with no error, and that the existing cases like "abc" and "0" keep their behaviour.